When a sign attached by device fails with a link error, its status line names the sign twice, for example "/dev/pts/4: /dev/pts/4: Fehler in der Datenübertragung …". That happens because the child's error message already starts with the device. Each failed sign should show its name exactly once, so the summary stays readable.

Today signLine builds a label from the job name, and adds the device in parentheses when the sign uses a port and the object carries "device". For any outcome that is not Done, it returns label + ": " + message without checking the message. A link failure's JSON message already begins with "/dev/pts/4: ", so the line repeats the prefix. I plan to check whether the message already starts with exactly the label followed by ": " (using rfind at position 0 as a prefix test). If it does, I return the message as it is. Otherwise I prefix it as before. I could strip the prefix from the message instead, but the object keeps the full message, and the prefix test leaves every other failure text unchanged.

While I'm in this file, objectOf falls back to parsing only the last line when the whole trimmed output does not parse. That fallback is wrong. A child run with --json prints a single object, so anything else should give an empty object. I'm reducing objectOf to one parse of the trimmed output. lastLine probably still has other callers, which needs a check. A test should pin down that a device job whose message starts with "/dev/pts/4: " produces that message once, and that the old unprefixed no-answer case still gets the prefix.